The browser screen's navigation always asks the real device whether a program takes links of a given scheme, whether a mail program exists, and what addresses a host has. In the application-graph tests this reaches the actual machine and network, so outcomes depend on where the tests run. The graph's machine options should let tests supply these answers too, the way they already supply Low Data Mode and VPN state.

Right now attachBrowserScreen builds BrowserNavigation::Services with lambdas bound directly to app::DeviceInfo::canOpenScheme, a separate mailto check that also calls DeviceInfo, and a resolver lambda over services_.hostResolver. The machine struct on the services already carries constrained and usingVpn hooks, so I extend it with two optional std::function members, canOpenScheme and resolveHost, and have the wiring prefer them when set and fall back to the current DeviceInfo and HostResolver behaviour when empty. Because the struct defaults to empty, production keeps its behaviour without any change at the call sites.

I derive the mail check from the same canOpenScheme function, asking it about "mailto", instead of leaving a second hard-wired DeviceInfo call. That way a test that controls schemes also controls whether mail is offered, and the two answers can't drift apart. The resolveHost fallback captures the resolver pointer as before. The header needs <vector> for the new signature. In the browser-screen test fixture I set canOpenScheme from a std::set of handler schemes and make resolveHost report no addresses at once, and I update the fixture's comment. Tests should pin that an unhandled scheme is refused, that mail availability follows whether "mailto" is in the handler set, and that host look-ups finish synchronously with no addresses.